Test helpers and fuzz checks read record fields by bare numeric index, such as 4 for the label, 2 for the parent and 12 for the assignment flags. That makes them hard to read and fragile if the layout shifts. They should refer to fields by meaningful names instead.

The fixture's Select walks from the root and follows each label in the path. It matches a child by checking that record->GetField(4) starts with the label. Its comment even has to explain that field 4 is the label. The fuzz invariants work the same way: they compare GetField(1) to the slot number and GetField(2) or GetFieldInt(2) to the parent slot. The assignment test reads GetField(12) for the flags string. Each magic number hides what is being checked. If the record layout changes, these checks would silently compare the wrong column.

I'll use named constants in a field namespace, field::kLabel, kSlot, kParent and kAssignmentFlags, at every call site, and reword the Select comment to match. The names have to map to exactly the old indices, so behaviour stays identical. Select still uses the same prefix match and keeps the last matching child. The longer if statement is wrapped onto two lines. I still need to check that the field constants exist and are visible from these test files. No new test is needed, because the existing assertions should pass unchanged.